At start-up the archive opens the full, sorted list of municipalities twice, running the same query against the reference file a second time. That doubles start-up work and memory. The second list should hold exactly the same rows, read only once, and still move independently of the first.

Right now apriArchivio opens RsComune and RsComune2 with the same SqlComune on ConnessioneIdentifica. Each Recordset in SQL mode reads every row into its own rows_ vector at Open. So the sorted municipality list gets queried and held twice, only so two cursors can walk it separately. I want the recordset to be able to copy itself. I add Recordset::Clone, which keeps Source, CursorType, LockType and ActiveConnection. In SQL mode the copy shares the rows already read. For that, rows_ becomes a shared_ptr to const Rows, and Open and Close replace the pointer rather than clearing it in place. Clearing in place would wipe the clone's data too.

A table recordset such as "Dati" is dynamic, so its clone opens afresh on the same table. Clone on a closed recordset must fail with ObjectClosed. A clone starts on its first row, or before the first row when the list is empty. Tests should check that cloning runs no second statement. They should also check that the original's position stays put, that writing through the clone raises ReadOnly, that either one survives the other's Close, and that a table clone sees rows the other one adds.